Two test suites, the menu sheet tests and the report tests, each carry an identical private helper that writes a report template to a PDF. Each one sets up a PDF writer at 300 dpi with the template's page layout and renders the document into it. The copies can drift apart. If one suite changes the resolution or the page setup and the other doesn't, the PDFs the tests read back no longer come from the same conditions. I want one shared way for tests to turn a template into a PDF. It should sit next to the helpers that already read PDFs back, so both suites render the same way.

Right now this test file defines its own anonymous-namespace renderPdf. It builds a QPdfWriter on the path, sets the resolution to 300, applies the template's page layout, and has Report::Document render into the writer. initTestCase, valuesOnlyWhenGiven, oneLineCut and markupPrinted all call it, and then read the output back through PdfText. The report test file has a word-for-word copy of the same function. Nothing is broken. The need is that identical setup lives in two places, and every assertion about positions and line breaks depends on that setup matching.

The natural home is the PdfText support namespace, since these tests already use it for page, lines and pageCount. I'll add a free render(const Report::Template&, const QString&) there that keeps the 300 dpi and page-layout behaviour unchanged. The PdfText header then needs core/ReportTemplate.h for the template type. The source file needs core/ReportRenderer.h for Document and QPdfWriter. The header comment should now say the module renders as well as reads. I could move the helper into a separate test-support file instead, but PdfText already links with the tests and is about PDFs, so adding a new unit seems unneeded.

In this file I drop the local helper and the QPdfWriter include, and point the four call sites at PdfText::render. The ReportRenderer include probably stays, because the file may still use report types directly. I'll do the same in the report test file. Rendering does not need the poppler tools, but the tests that read the PDFs back still check PdfText::available() and skip without them. That behaviour should not change. No new test is needed: if the existing page-count and line-position checks still pass in both suites, the shared helper produces the same PDFs the local copies did.